Spoken names come out of eSpeak as 16-bit integer samples. Today each sample is turned into a float only so the WAV writer can turn it back into 16-bit PCM. Synthesized name audio should be written to WAV straight from its native 16-bit samples, with no detour through floats. Converted sound files should keep their current float path, with clipping.

Right now pcmWave takes a raw float pointer and a count. It enables libsndfile clipping and calls sf_writef_float, so every caller has to hand it floats. The eSpeak callback gatherSamples divides each short by 32768 and pushes the result into a vector<float>, and libsndfile then scales it back to 16 bits. That is a wasted round trip, and it risks tiny rounding differences. I'll move the shared work (virtual I/O setup, sf_open, the written-count check, the error messages) into a template writeWave that takes a write callable. Then I'll add two pcmWave overloads taking std::span<const float> and std::span<const short>. A span fits better than pointer and count, and the overloads keep one name for callers.

Only the float overload sets SFC_SET_CLIPPING, because shorts cannot exceed the range. gatherSamples changes to a vector<short> and bulk-inserts the samples, guarding count > 0. prepareSound and synthesizeName pass explicit spans. A test should check that shorts are written byte-exact into the WAV data, and that out-of-range floats still clip.